Every custom-painted widget repeats the same three lines: it creates a QPainter, then turns on antialiasing and text antialiasing. This boilerplate is spread across many paint events and the canvas cache. One shared way to get a smooth-rendering painter is wanted, so the setup stays consistent and new paint code cannot forget a hint.

In RecentRow::paintEvent, and in PressableButton, CanvasView, KindChip, LargestRow, ItemList and the offscreen image in CachedCanvas, the code builds a QPainter on the target and then sets QPainter::Antialiasing and QPainter::TextAntialiasing one after the other. If one of these spots drops a hint, that surface renders differently from the others. I plan to add a small SmoothPainter in shell/SmoothPainter.h. It is a QPainter subclass whose constructor takes the paint device and sets both hints. Because it is a QPainter, existing calls such as symbols::paint(painter, ...) and PressableStyle::apply still accept it unchanged. A free helper that returns a configured painter would be awkward because QPainter cannot be copied, so a subclass is the simpler way to keep the painter on the stack.

Each call site then replaces its three lines with a single declaration and includes the new header. Nothing else in the paint bodies changes. For CachedCanvas, the painter on picture_ still has to end before the image is used, which scoping already handles. A test should check that a SmoothPainter on a QImage reports both render hints as set.